Asking for the shield thickness that brings a point source down to a target rate can return a thickness where a somewhat thicker shield lets more through than the target. This happens with soft lines in light media, where buildup near the surface raises the rate above the bare one (Am-241 behind water is one case), and where the layer rule steps as depth grows. Separately, a layer given zero thickness changes the result under both layer rules, when it should count as no layer at all. Users sizing shields need an answer that holds for every thicker shield.

ThicknessFor probably searches the last layer's thickness for where the broad-beam rate crosses the target, as if the rate fell steadily with depth. It does not always. For Am-241 at 100 cm in water the bare rate is about 5.81, but behind 2 cm it is about 6.10, because buildup in a light medium outweighs attenuation near the surface for soft lines. A rule such as kLast can also make the rate jump when the deepest layer starts to govern the buildup. A search that stops at the first crossing, or that brackets between the ends and bisects, can land where a thicker shield still exceeds the target. What a user needs is the smallest thickness past which the rate stays at or below the target all the way out to the room left before the distance.

So I define the result as that thickness and build the search to respect it. I scan outward over the whole available range and take the last place where the rate is above the target, then refine only there. Assuming the curve is monotone and patching it locally would fail for the next medium or rule that behaves differently. The buildup fits also need to behave beyond their data. Carried past 40 mean free paths, a fit can run away at low energies in K, Fe and Cu, so B e^(-x) must never rise with depth out to the deepest depth, and B must be continuous at the data's end. Otherwise no search could find a thickness that holds.

Zero-thickness layers are the second fault. Concrete at 20 cm followed by "0cm Pb" should give the same broad rate as the concrete alone under both kBroder and kLast. It probably does not today because the empty lead layer is counted as the last layer, or as a weight in the Broder combination, and takes lead's buildup at the whole depth. I have to skip empty layers wherever the rule picks or weights media.

Edge cases include a target already met by the bare source, where the answer is 0 and there is no "just thinner" check. Another is a target never met within the room. A third is the earlier layers using up part of the distance, which sets the room as the distance minus their thicknesses.

The tests run several cases: Am-241 in water, Tc-99m behind 3 mm Pb and then water, a soft two-line source in water, behind concrete then Pb under kLast, and behind Al then polyethylene. For each, 401 thicknesses from the result to the room must stay at or below the target, within 1e-9 relative. When the result is positive, a thickness a millionth thinner must exceed the target, so the answer is tight and not just safe. A second test checks that a zero lead layer gives exactly the concrete-only rate under both rules.